Clearing headers or footers from a file reports nothing back, so a batch run cannot tell whether a document was saved, where it went, or why it failed. Today a document is saved even when its stories were not all emptied. That includes when neither page option is chosen. The fix should save only fully cleared documents and tell the caller the outcome.

Right now `ClearHeaderFromFile` and `ClearFooterFromFile` return void. Inside, the all-pages walk gives up after 1000 passes. The first-page branch does its delete after `SetDifferentFirstPageHeaderFooter` whether or not that step worked. Both phases send their failure into an ignored string. With neither page option, nothing is deleted but the document is still saved, and a protected document just quits silently. So the batch cannot tell a cleared file from one left half done. It then runs the footer pass on whatever path it guesses.

I want both calls to return a result: whether the file was saved, its output path, and a failure text. It also needs an optional out-parameter, because a failure passed up while finishing would lose the return value. The caller catches it through `StepTrap::attempt` and still needs the partial result.

The removal should save only if every asked story was emptied. A protected file, a first page that cannot be set apart, and no page option at all each leave the file untouched, with a reason. The batch code must run the footer pass only on the header pass's saved output, or on the original when no header pass was asked.

Tests should pin down a few things. A walk over 5000 stories deletes all of them and saves to the output path. With no page option there is no SaveAs, Quit comes last, step 124 is reported, and the failure says the file "was left as it is".